When the foil thickness or the period (barrier plus QW thickness) is less than one sampling step, the thin-foil calculation has nothing to sample, yet it is not refused. It should be refused with a clear message naming the too-small size, and the archive, point list and grid should be left as they were.

Right now sample_counts computes npx = P/step and npy = t/step. Each becomes 0 when the ratio is not positive or not below 1e9. The only refusal is the max_samples product check. A zero count gives a product of 0, which passes that check. So the function returns true with an empty sampling, and the callers go on to touch the point list or the grid with no samples. I want sample_counts itself to refuse when either count is zero. It is already the single gate before those structures change, so one check there covers every path through it.

The message should say which size fell short. Thickness is checked first: if npy is zero I report the foil thickness and the step. Otherwise I report that the period, barrier plus QW thickness, is less than one step. Both go through refuse and the function returns false. A test should press each button with a zero foil, a sub-step foil, and a zero well and barrier. It should expect those message texts and check that the archive count, point count and grid size stay the same.